When a device keeps resending its identification banner, the framer can read a block that starts partway into the banner on the header's record-kind byte and take it for a header. It then picks up a bogus serial number and may treat a record as received and show text for it. Such out-of-step blocks should be dropped: no serial number, no record, no output, and the block length should stay unchanged.

Today ReadNextBlock switches on the first byte of m_buffer, and any block starting with kHeaderKind goes to HandleHeader. The test I have in mind sends the banner "ALCOHOL INTERLOCK PELMAR41 V1.1  \r\n" over and over. Its comment says some blocks read out of step start at a 'C' inside the banner, so kHeaderKind is probably 'C'. Those blocks then carry the banner's CR LF earlier than a real header would. A real header record has no line end in its text before the CR LF that follows the serial number. So I'll accept a header only if the first byte is kHeaderKind and no CR or LF appears in the bytes after the kind, up to kSerialNoPosition + kSerialNoLength. I prefer this to checking the serial digits or the whole layout because it is the narrowest thing that tells a true header from banner text. I'll put the check in a small helper in an anonymous namespace. The switch becomes an if/else chain, since the header test is no longer a single byte compare. std::none_of needs <algorithm>, so the includes need a look. I also need to confirm that m_buffer is always at least that long when the check runs.

A block that fails the check falls through to the existing drop path. That path still tries to resync when the length equals kEventRecordLength and still tallies the dropped bytes. The test should feed many banners and pin down several things. Every block should come back Dropped, SerialNo should stay empty, and RecordReceived should stay false. The sink should get no text, and BlockLength should stay kHeaderRecordLength.